The packaging page does its progress bookkeeping inline: the running byte count, speed measurement, total size, and the logic that keeps a fast reporting thread from flooding the GUI with queued updates. All of this lives inside the page's private implementation and is guarded by a hand-rolled mutex. None of it can be exercised without building the widget, and the locking rules are spread over several methods. I want that accounting pulled out into its own unit that tests can drive directly. The visible progress bar, speed, remaining time and finished-size texts must behave exactly as they do today.

Today the page's Impl holds progressMutex, packagedSize, lastReportTime, a SpeedMeter, a PendingTexts struct with hasPending and updateQueued, and an atomic totalSize. updateProgress runs on the reporting thread. Under the lock it adds the bytes, zeroes the count and flags a stop if state is Cancelling, and measures speed over the interval since lastReportTime, advancing that time only when the meter says it measured. It then builds texts with progressTexts, stores them as pending, and decides whether to queue a call to updateProgressValue: only if none is already on its way. On the GUI thread, updateProgressValue prefers the pending texts over the ones it was queued with, clears both flags, reads packagedSize, and sets the bar from progressPercent. startPackaging resets the count, the clock, and a fresh meter seeded with the probe's writeSpeed. stopPackaging zeroes the count.

The pure pieces, progressTexts, progressPercent and SpeedMeter, are already separate. The part that actually carries risk is the stateful coalescing protocol between the two threads, and that is what stays untestable. So I am moving the whole stateful block into a PackageProgress class in its own header. It owns the mutex, the counters, the meter, the pending texts and the total size. The page keeps one member and calls restart(writeSpeed), clearPackaged(), setTotalSize/totalSize, add(bytes, isCancelled), and take(fallback). I considered a smaller move that only factors helper functions out of Impl. I rejected it because the mutex and the flags would still be Impl members, and a test would still need the widget.

The cancelled check is the awkward part. In the current code, state is read inside the locked region, after the bytes are added. I pass it to add as a callable so the class can evaluate it at the same point, instead of having the page read state beforehand and hand in a plain bool. add returns a Report with the texts, the stopped flag and whether to queue. take returns a Shown carrying the texts to display and the percent, computed from the count read under the lock and the total, as they are now.

Edge cases to preserve: a zero-byte report still returns early before touching the accounting. A cancelled report zeroes the count but still produces texts and still may queue an update. lastReportTime must move only on a measured report. take must clear hasPending and updateQueued even when nothing is pending, and fall back to the queued arguments in that case. totalSize is written from the GUI thread and read from the reporting thread, so inside the class it must stay at least as protected as the current atomic.

Beyond this file, the new header and its source have to be added to the build. The page no longer needs chrono or mutex. I should check whether anything else referenced Impl's old members directly; probably nothing did, since they were private.

Tests should pin the coalescing: the first add asks to queue, later adds do not until take runs, and take returns the latest pending texts rather than the fallback. After a take, the next add queues again. A cancelling predicate yields stopped and a zero count. restart seeds the speed so the first report uses writeSpeed. clearPackaged drops the percent to zero, and the percent follows the packaged/total ratio. Timing-dependent speed checks probably need control over the clock, so I will look at whether the class should accept an injectable time source.